Every `moorvane` subcommand is currently its own class deriving from a virtual Command base. Each class overrides a name, a summary, usage arguments, a positional count, an argument check, a describe method and an execute method. That is a lot of boilerplate for what is mostly fixed data and two or three small functions. The facts that show in `moorvane --help` are also scattered across many files.

I would like each command to be described once, as plain data in one place, with only its real work kept in its own file. The point is to make adding or reviewing a command cheap. Help output, argument checking and runtime behaviour must stay as they are now.

Right now Command is an abstract class. It has pure virtual name(), summary(), describe() and execute(), plus protected virtuals usageArguments(), positionalArgumentCount() and acceptsArguments(), which have defaults: empty, 0, and a check against the count. run() parses through parse() and then dispatches to execute(). Subclasses such as CaptureCommand, RestoreCommand, ImportCommand and FocusCommand each keep a summary string and a usage string like " NAME" in overrides. They reach the protected statics actionsFor, fail and note through inheritance. Almost all of that overriding just returns constants. The only real variation is what each command describes, how it runs, and in Focus's case a custom argument check that wants zero positionals with --end and one without it.

I plan to turn Command into a struct of fields. It will hold name, summary, usageArguments, positionalArgumentCount, and three plain function pointers with typedefs Describe, Run and Accepts. Each command becomes a row of CommandLine's table. A virtual interface with a factory per command is the obvious alternative, but it keeps one class per command for no gain. Lambdas or std::function would bring captures and state that none of these commands need, so free functions are enough. run() becomes const, since a row is immutable. The helpers actionsFor, fail and note become public statics, because the handlers are now free functions in moorvane::commands and call them as Command::fail and so on. acceptsArguments, which was protected, becomes private. It should call the row's accepts pointer when it is set, and otherwise compare the positional count with positionalArgumentCount, which matches the old default.

Nullability is the main edge case. accepts is usually null and must fall back to the count check. describe might also be null for a command with no options or positionals, so it is safer to skip it than to call through null. execute should always be set, and a table row without it is a bug. The usageArguments default is empty, which matches the old override default. The handlers need declarations in a shared header, CommandHandlers.h. Each command file drops its class header and moves into the commands namespace. Focus now includes DockReference from core/automation, and that include path needs checking. Wherever CommandLine currently builds command objects and looks them up by name(), it has to switch to the table and compare against the name field.

Tests should pin down that `moorvane --help` still lists each command with the same summary. Each command's own help should keep its usage line, for example " NAME" for capture and " BACKUP" for restore. Wrong positional counts should still be refused, and help should still touch no library. Focus should accept `--end` with no DOCK, refuse `--end` with a DOCK, and refuse a bare call with nothing.